Leaf pictures are passed around as bare integers. A sentinel value means "unchanged", and the convention that 0 and 1 are the healthy pair while even and odd numbers mirror each other is known only by habit. The outcome table, the help pages and the results window should name leaf pictures by what they show, and say "left as before" as a missing value. That way a wrong number can't quietly pick the wrong leaf or description.

In the outcome table, `look(int picture)` checks the value against `kLeafUnchanged`. For an unchanged leaf it prints the "earlier run left" phrase. Otherwise it asks `descriptions::leaf` for the words. `leafKey` passes a literal 0 for the no-shortage row and relies on 0 being the healthy left leaf. The leaf rules now hand out `std::optional<LeafPicture>`, and `Graphics` offers `description()`, so this file should follow. I'll change `look` to take `std::optional<LeafPicture>`. An empty optional gets the "earlier run left" phrase, and a present one goes through `Graphics::instance().description(*picture)`. The include changes from `pictures/descriptions.h` to `pictures/graphics.h`. The no-shortage row asks for `LeafPicture::HealthyLeft` by name.

I'm keeping the empty case in `look` and not dropping it, because the per-mineral rows probably pass outcome leaves that can still be unset. Those call sites should compile against the new signature unchanged, but I still need to check that none of them do arithmetic on the old integers. The help code and the results window move to the same types. A test should check that the table's healthy row shows the healthy-left description. It should also show that an unset leaf renders the "earlier run left" text and not some picture's description.